The import benchmark today only times a real A4 PDF page and whatever pictures are passed on the command line. It never measures how the decoder behaves on files that lie about their size or are broken, such as a PNG with a bad header checksum, images whose headers claim hundreds of thousands of pixels per side, or an oversized PDF page. The benchmark should report, for each such file, how long decoding took, how much peak memory it added, and what message it ended in. That way a regression where a hostile file gets slow or memory-hungry shows up right away.

The benchmark's main function writes a one-page A4 PDF into the temp directory, decodes it and any pictures named on the command line, and removes the PDF. Nothing in it exercises inputs built to mislead the decoder. The unit tests already build such inputs: a PNG whose IHDR claims w × h with a valid CRC and an empty IDAT, and a little-endian TIFF claiming w × h grey pixels with no data. Those builders are file-local helpers in the test source. To reuse them here, I move them into a shared test header, hostile_files.h, in the test namespace, next to a new builder that takes a real AVIF and rewrites its claimed dimensions. The test file then includes that header and uses test::png_header_claiming and test::tiff_claiming from it. For the AVIF case I read the seed picture from the fuzz corpus under VELMORA_SOURCE_DIR.

The point of this is time and memory, not only correctness, so I need a memory figure. On Linux the cheapest one is VmHWM in /proc/self/status, the process's peak resident size. I read it before and after each decode and print the difference in MB. If the file can't be opened the reading falls back to 0. Since VmHWM only ever rises, a hostile file decoded after the A4 page or a large picture would hide its own peak under theirs. So the hostile cases run first in main, before anything else has pushed the mark up. Even then each later case can only show what it adds beyond the earlier ones. For a report that is acceptable. Forking per case would be cleaner but is more machinery than this needs.

The cases are a corrupt PNG, made from a 64 × 64 claim with byte 20 overwritten so the header checksum fails, a PNG claiming 200000 × 200000, a 14400-point-square PDF poster, a TIFF claiming 100000 × 100000, and an AVIF claiming 40000 × 30000. Each is written to the temp directory, decoded with decode_asset, timed with QElapsedTimer, and removed. The line prints DECODED if the result is ok and the error text otherwise. It deliberately does not assert anything, because the hard checks belong in the tests.

Alongside this, the picture-decoder test should pin down the AVIF case. A file claiming 40 000 × 30 000 must fail. Its error must start with the "obraz za duży: 40000 × 30000 px" message or be an "AVIF: " error from the library, and either way it must be refused before any pixel is decoded.